The client-list index builds each file's change stamp by calling stat() itself and reading the platform's size, inode and timestamp fields directly. Other file code now shares one way of reading those facts, and this copy should use it too. Index files written before the switch must still match, so the stamp text has to stay exactly as before. Otherwise every unchanged client would look modified.

Today ClientListIndex::stampOf calls ::stat on the encoded path and returns an empty QByteArray if that fails. Otherwise it joins size, inode, mtime and ctime with colons, and each time is written as seconds, a dot, then nanoseconds, read from st_mtim and st_ctim. Those field names tie this file to one flavour of struct stat, and it repeats work that a shared helper for file stamps can do once. I'll call that helper and keep the early return when it yields nothing. The helper gives size, inode, and modified and changed times as single nanosecond counts, so I split each count back into seconds and nanoseconds with a small lambda and a named constant for one second. That way the output text matches what earlier indexes stored. The sys/stat.h include can go.

The risk is the text format. Any difference, such as leading zeros or a different separator, would make every stored stamp mismatch. A test should stat a real file and check the exact size:inode:sec.nsec:sec.nsec form, and also check that a missing path gives an empty result. One corner still needs a look: a time before the epoch. There the old code wrote a negative second with a positive nanosecond field, and plain division and remainder on a negative count would split it differently.